When the background search or reload cannot open its read-only connection to the catalogue, the store quietly falls back to doing the work on the main thread. The log gives no reason. Log a warning once per store that names the catalogue path and SQLite's reason.

Today `Database::openReader` tries `sqlite3_open_v2` with read-only flags. On failure it closes the handle and returns null, so the reason is thrown away. `runSearchInBackground` then calls `runSearch()`, and the reload worker returns an empty result that leads to `reload()` on the main thread. Neither path says why. I'll add an optional out-parameter `reason` that defaults to null, so existing callers keep compiling. On failure it gets filled with `sqlite3_errmsg` when SQLite handed back a handle, and with `sqlite3_errstr(rc)` when it did not.

The store passes the reason to one helper that warns once per store, using `std::exchange` on a flag. Both the search path and the reload path hit this fallback, so without that guard they would spam the log. The reload worker carries the failure text back in its `Built` result.

Tests should cover two things. First, opening a missing file yields a non-empty reason and creates no file. Second, after the catalogue file is removed, search and reload still work, and exactly one warning line containing the path appears.